Measures reduced with the ring micrometer come with no standard deviations for position angle or separation. The editor currently rejects those cells when they are left blank. An empty cell should be accepted and kept as "not known", so these measures can be entered.

CheckCell sends PositionAngleSd, Separation and SeparationSd straight to FigureCell, which reads a number with 3 decimals in a range. For the PA deviation the range is 0 to 360, and for both separation columns it is 0 to 1e9. A blank cell is probably not a number to FigureCell, so the user gets an error and cannot enter a ring-micrometer measure. The fix belongs in CheckCell itself, not in FigureCell, because only these two deviation columns may legitimately be empty. Separation and the angle must still be required. I check the trimmed text, and if it is empty I return Keep with an empty string. To do that I reorder the cases so that SeparationSd tests for emptiness and then falls through to the shared Separation handling. Text that is only whitespace counts as empty.

The column enum comments need to say that empty means not known. Whatever later reads these cells probably needs a look too, so that it tolerates an empty value. Tests should pin down several things. A blank or all-space PositionAngleSd or SeparationSd is kept as empty. A blank Separation is still rejected. Non-empty values are still checked against the same ranges and messages.